Code across the project is formatted inconsistently. Some files use two-space indents and `T &`, others wrap long lines at different widths. The whole tree should follow one formatting style so that diffs stay about content, not layout noise, and reviews become easier.

In this file, nothing changes in behaviour. The string in broadcast_message gets a different line break, with the closing ",) " moved to its own line. The call to line_distance inside euclidean_distance is split so that its arguments go on a continuation line. The two lambdas still pass std::fabs and std::sqrt, and the message text is identical. This reflowing follows the same formatter settings applied elsewhere: a longer column limit, four-space indents, the pointer and reference bound to the type, and sorted includes.

I would rather run one formatter across every file at once than hand-edit the odd spots. A per-file fix would drift again. The only risk is an accidental semantic edit, so the existing tests should pass unchanged. The byte-for-byte command-line output comparisons are probably the best guard that string literals such as the broadcast message stay exactly as they were.